Whether a schema file's records drop unknown fields is decided by a protoc-gen-dov parameter that lists file names. That keeps the choice away from the schema, and it only changes decoding. Such records still carry XXX_unrecognized, the size cache and the merge/discard hooks, and they still encode backwards. Separately, a bytes field cannot tell absent from present-but-empty. I want a schema file to opt in by itself, with a comment line "dovgen: reduced_records". Its records should hold exactly their fields, encode forwards from the buffer's start and report Size as a signed 64-bit count. Bytes should keep absent and empty apart.

Today Generate parses a "drop_unknown=a.proto:b.proto" parameter and sets keep_unknown to false for the files it names. That flag reaches Header and Source, but the header they write has the same shape either way. Every record gets XXX_NoUnkeyedLiteral, XXX_unrecognized and XXX_sizecache. It gets MarshalToSizedBuffer, a size_t Size, XXX_Merge and XXX_DiscardUnknown. The table passes offsetof(n, XXX_unrecognized) to the codec. So a file that drops unknown fields still carries the storage and hooks for them. The choice also lives in the build invocation, not in the schema that depends on it. Bytes fields map to std::string with the empty-string zero, so an absent bytes field and an empty one decode to the same value.

I want the file to declare the switch. A custom option would force every such file to import a generator proto and would change its descriptor, which we also embed gzipped. So I read the source code info instead. I collect leading, trailing and detached comments, trim each line, and look for a "dovgen:" prefix. "reduced_records" is the only name accepted. Any other name is an error naming the file, so a typo can't silently leave the switch off. The parameter goes away. A non-empty parameter becomes an error, so an old build script that still passes drop_unknown fails loudly.

With the switch on, records omit the three XXX members and the run-time hooks. Size returns int64_t, and MarshalTo encodes forwards. A forward walk needs its own entry point, so each reduced record gets an EncodeForwardOf instantiation over the same field table with no unknown offset. MessageInfo gains a trailing pointer to that entry point, or nullptr for ordinary records. The unknown-bytes slot becomes internal::kNoUnknown instead of an offsetof. The forward walk is simpler if it only handles varint-wire numbers, texts and bytes. So I reject any other field, messages and fixed-width numbers included, with an error naming the message and field. The MarshalTo comment promises that a short buffer writes nothing, so the shared MarshalTo probably has to check the size before it takes the forward path. That still needs a look.

I also move the member bodies inline into the header. They are all one-line forwards to the shared codec, and with two record shapes it is easier to emit each shape in one place than to keep header and source in step. Because the inline bodies call SizeOf, EncodeOf and EncodeForwardOf, those declarations, the FileInfo extern and the init functions must now come before the record structs. The source then holds only the tables, Size and Encode, and for reduced records the forward Encode.

Bytes become ::dov::Bytes in every file, with EmptyOf<::dov::Bytes>() as the zero. That type and its codec support have to exist on the library side. Code that treats bytes fields as std::string will need updating. The header comment should mention dov::Bytes and describe the reduced shape when the switch is on.

Tests should check the types statically. A reduced record has no XXX_unrecognized, no XXX_Merge and no MarshalToSizedBuffer. They should also check that forward encoding produces the same bytes as the backward walk, including multi-byte keys and lengths. Unknown fields, deeply nested groups included, should be skipped on decode, and a truncated group should still give ErrUnexpectedEOF. The old test that flipped keep_unknown on a copied FileInfo at run time no longer fits and should go. Generator-side checks should cover an unknown switch name and a non-empty parameter.